The comments in this header still say the operation helpers fail with "not connected" when there is no pool. The real error text is "not connected to database". The documentation should quote the exact message, so that callers and tests relying on it are not misled.

In this header, Operation::Start and the ReadList template document their no-pool error as "not connected". The connection code already fails with "not connected to database"; ActiveConnection::Exec now builds it through NotConnectedError. The DBService comments for SetSessionReadOnly and Ping are being brought to that same wording. That leaves this header as the one place describing a message nobody emits. Probably these helpers build their error from the same shared text, but I still need to check how Operation::Start fails on a null pool, so that the comment matches what the code actually does.

The fix is comment-only. I am correcting the quoted text rather than rewording it to something vaguer, because the header's error lists are written as exact strings, and callers matching on them should be able to trust that. I do not need to change any behaviour. A test could pin down that starting an operation with a null pool yields exactly "not connected to database".